Configurations from different devices can end up in the same history folder. The folder name joins the type and the serial with a dash, so type "A-B" with serial "C" and type "A" with serial "B-C" both become "A-B-C". An address such as "A-B-C" reads the same, and serials that differ only in letter case collide on Windows, where folder names ignore case. Every device, and every address-only configuration, should get a folder of its own. Folders whose names are already unambiguous, such as the sample's "DEMO-485-D485-000731" and "ACME-P-X_1", must keep their names.

Today deviceName returns either "TYPE-SERIAL" or, when the configuration lacks either or does not load, the bare address. folderNameOf then keeps that text as the folder name whenever it is already plain: unchanged by plainName, not reserved, no trailing dot, within MaxFolderName, and not ending like a hash. Otherwise it cuts the name and appends "-" plus hashOf(text). Once the type and serial are joined, the boundary between them is gone, and so is whether the text was an address. Nothing stops "a_1" and "A_1" from both standing as they are either. That is harmless on a case-sensitive disk but collides on Windows.

Always hashing would fix this, but it would rename every existing folder, including the sample's. I want a name to stand as it is only when no other source could produce it. For an address, that means it has no dash, since every joined type and serial has one. For a device, the split must be the one the joined text itself implies. I take the type as the first dash-separated part, or the first two parts when there are three or more, which keeps "DEMO-485-D485-000731" intact. The name must also contain no lower-case letter. Anything else gets hashed. The hash input gets a "device:" or "address:" prefix, so an address and a device with the same text still get different hashes. Mixing the type length into the hash is another option, but the kind prefix plus the rule that only the expected split stands as is already separates the two-way case.

To do this, folderNameOf needs to know whether the text is an address and, for a device, the type's length. I will replace deviceName with deviceFolder, which returns the device's name and its folder name together, and update the header. keepReceived and any other caller of the old function still need a look, and so does the earlier-versions naming path, to confirm that lookups of old folders still agree.

The test should pin down several things: that "x_1" no longer meets "X_1", and that "A-B"+"C", "A"+"B-C", "A-B"+"C-D", "A"+"B-C-D" and the address "A-B-C" all get distinct folders when compared case-insensitively. It should also check that names never end in a dot or space or exceed 100 characters, and that "DEMO-485-D485-000731" and "ACME-P-X_1" keep their names.